The whole-picture loader and the region loader each repeat the same opening steps: work out the file type from the name, refuse unknown types, read the file up to the size limit, and refuse empty files. Each also repeats the same mapping of escaping exceptions to failure messages. The two copies can drift apart, so that one loader accepts or reports a file differently from the other. I want both loaders to share this logic, with exactly the same refusals, messages and effects on the caller's buffers and outputs as today.

Right now the three-argument `LoadPicture` and `LoadPictureRegion` each open a try block and do the same preamble. They call `FileTypeOf`, return `Status::WrongFileType(path)` for `FileType::Unknown`, call `ReadWholeFile` with `kMaxFileBytes`, and return "file is empty" when nothing was read. Each then closes with three identical handlers. `std::bad_alloc` becomes "not enough memory to load the picture", any `std::exception` passes on its `what()` text, and anything else becomes "unexpected failure while loading". Only the middle part differs. The whole loader decodes into `decoded` and swaps it into `target` on success. The region loader takes the JPEG region path or falls back to a whole decode, then fills `got`.

I'll pull these two repeated pieces into the anonymous namespace. The first is a function that reads a picture file and hands back the type and the bytes through out-parameters, returning a `Status`. The second is a small template that runs a callable inside the same three catch clauses. I considered one helper doing both the preamble and the catching, but the decode steps differ too much for that. A macro would hide control flow. A `std::function` parameter would add an allocation and indirection for no gain. A template taking the lambda by forwarding reference keeps the body inline, and lets the lambda's `return status;` and `return Status::Ok();` flow straight out. Every return in each lambda is a `Status`, so the deduced return type is consistent.

The order has to stay the same. The type is checked before any read, so a file with an unknown extension is never opened. In the region loader the caller's `bytes` buffer is still the one filled, and it stays untouched when the type is refused. `got = {}` has to stay before the guarded call, so `got` is cleared even when loading fails. The swap into `target` must still happen only after a successful decode, so a failure leaves `target` as it was. The reading helper itself must run inside the guard, because `ReadWholeFile` can probably allocate and throw. Since `type` is now an out-parameter, it loses its `const` and starts as `FileType::Unknown`.

`ReadPictureSize` further down may carry its own copy of the type and empty-file checks. It still needs a look to see whether it should use the new reading helper too, but I won't change its behaviour here. The two-argument `LoadPicture` overload just forwards, so it should need nothing.

Tests should pin down that nothing observable moved. For both loaders, check the exact status for an unknown extension, an empty file, an oversized file and a corrupt body. Check that `target` is unchanged after a failed whole load and that `got` is reset after a failed region load. Where an allocation failure or a thrown exception can be forced, check that the three messages come through exactly as before.